The test helpers that build meshes, nodes and whole scenes for the interchange tests take structs called MeshSpec and NodeSpec. "Spec" reads like a specification or an expected result, yet these structs only describe the input handed to the converter and scene builder. I want them, and the variables that hold them, named as plain descriptions of input, so tests read unambiguously.

In the test-support header, MeshSpec holds a name, positions, faces, optional per-vertex data and a material index, and NodeSpec holds a name, a column-vector matrix, mesh indices and child NodeSpecs. makeMesh, polygonMesh, makeNode and makeScene all take or return them, and the parameters of makeMesh and makeNode are called spec. The tests follow the same wording: the mesh-conversion tests keep a local spec and pass it to a convert helper, and the scene-builder tests build NodeSpec trees with aggregate initialisation. The problem is only naming. "Spec" suggests the value is what the output should match, which is confusing in tests that also assert on expected output.

I will rename the structs to MeshDescription and NodeDescription and the parameters and locals to described. I considered keeping the old names as aliases, but that would leave two names for one thing, so I will rename outright. The fields and their order stay the same, so brace initialisers such as the child and root nodes in the scene-builder tests still compile as they are. I must update the header, the helper implementations, and the using-declarations and locals in both test files. Any other code that uses these helpers still needs a look. Nothing changes at run time, so no new test is needed. The existing tests should build and behave exactly as before.